IniFile now accepts settings files that a desktop editor saved as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, and files that start with a UTF-8 mark. The fuzz target still assumes the old rules: any NUL byte means the file is refused, and every value is Windows-1252. Valid UTF-16 files therefore fail its checks, and the new encodings go untested. The target should state exactly which inputs may be rewritten, check that a write keeps the file's encoding, and round-trip values that the file's encoding can hold.

Today the target treats writability as "no NUL byte anywhere". It asserts that `writeString` succeeds exactly when `content` has no NUL, and it builds its awkward path value from the first 40 bytes decoded as Windows-1252. Nearly every UTF-16 file contains zero bytes, so under the new reader any valid UTF-16 input would trip the first check. The awkward value would also never contain characters outside the code page, which are the ones UTF-16 exists to carry.

I'll write the oracle as a small predicate that follows the decoder's rules. With a UTF-16 mark of either order, the file is writable when its length is even and no code unit after the mark is zero; I check byte pairs from offset 2. Without that mark, any NUL byte refuses the write. With a UTF-8 mark, the bytes after it must survive a round trip through `QString::fromUtf8`/`toUtf8`. Invalid sequences come back as U+FFFD and break that equality, so the test matches the decoder's rule of no decoder error plus a clean round trip. A file whose UTF-8 mark is followed by code-page text is still read, but the reader marks it not writable, and the predicate gives the same answer. I could ask the library for its own decision instead, but that would turn the oracle into a copy of the code under test. An independent restatement is what catches drift.

After the first write, the byte-order mark must stay what it was, so I check each of the three marks: a file that started with one still starts with it, and one that didn't still doesn't. I also check that a UTF-16 file keeps an even length, because half a code unit would make the next read refuse the file. The existing checks for a repeat write being byte-identical and for other sections being kept stay as they are.

For the awkward value, a UTF-16 file now supplies up to 40 of its own code units after the mark. These are assembled in the file's byte order, and the loop stops before a trailing lone byte. That brings in unpaired surrogates and characters outside Windows-1252. The encoder writes code unit by code unit, so those should come back unchanged. Other files keep the Windows-1252 decode of the first 40 bytes. For a UTF-8-marked file that includes the mark bytes themselves, which is fine as a value.

`expectedReadBack` has to follow the writer's `oneLine`, which now cuts a value at its first NUL before turning line breaks into blanks. I'll truncate there first, then apply the existing blank trimming, quote stripping and default. In this target a writable input can't put a NUL into the awkward value, because UTF-16 files with a NUL unit and other files with NUL bytes are refused earlier. Mirroring the rule keeps the oracle right anyway if the value source ever changes.

What the fuzzer then pins down: the write decision matches the predicate exactly, a refused file is left byte-for-byte alone, the mark and whole code units survive, the second write is stable, and the path value reads back as the trimmed, NUL-cut, single-line form. The unit tests separately cover odd-length UTF-16 in both byte orders, UTF-16 without a mark, a NUL character, and a UTF-8 mark with NUL bytes. The fuzzer adds random mixes of these on top.